The payment ("baixa") date range on this report reaches the report's SQL as plain text, not as dates. On databases that type their date columns, such as PostgreSQL, filtering by that range can fail or pick the wrong rows. Both the start and end dates should reach the statement as real dates. An empty range should still mean "all".

Today the parameter-building routine passes DTBAIXAINI and DTBAIXAFIN through text() with c.BaixaIni and c.BaixaFin, so the statement binds them as strings. TDTBAIXA is set to kAll when both are empty, and that stays as is. Binding could be forced to Date in this routine alone. But the layout now lets a string parameter be declared for conversion: StatementParams turns it into a Date, or null when the text is blank, only for the statement run in OpenStatementRows. The bound parameters themselves stay text, so the layout can probably still print the values the user typed.

So I switch these two calls to date(). I still need to check what date() sets and that it matches the layout's declaration. The layout JSON for this report also needs those two parameters marked with the new flag. Otherwise they pass through unconverted. A test should run the report with a bounded range, a half-open range, and an empty range with TDTBAIXA set to kAll. It should check the filtered rows, and that unparsable text ends up as a null date, not as an error.